In a long live session, each new shot makes the trace selection reconnect to its trace, session, target descriptor and shot list. Each connect with Qt::UniqueConnection scans every connection on the session's signals, and every shot adds some of those. The cost of each shot therefore grows with the session's length. Watching the selection should cost the same no matter how many shots there are.

Right now updateSelection connects descriptor, session, trace and shot-list signals to updateSelectionLater with Qt::UniqueConnection on every pass. _disconnectSelection tears down by sender and receiver: disconnect(session, nullptr, this, nullptr) and the like. Both paths walk the sender's whole connection list. The session carries connections from each of its shots, so the walk gets longer with every shot. I'll keep the returned QMetaObject::Connection handles in a vector and disconnect them one by one. I'll also store QPointers to the trace, session, descriptor and shot list they were made to, so that _connectSelection returns early when all four are unchanged. This avoids the unique-connection lookup entirely.

Edge cases. A trace can move to another session, a session can get a new descriptor, and any of the four objects can be destroyed. The QPointers go null on destruction, and that makes the comparison fail and forces a fresh connect. _disconnectSelection no longer needs its argument. The header needs the new member and the stored state. A test should check that updates still arrive after the session or descriptor changes, and that a newly added shot still triggers an update through countChanged.